TKVZXPButton and TKVZXPSpeedButton each carry an identical hand-written routine for drawing their rounded one-pixel XP-style border: four edge lines, corner pixels in the parent's background colour, inner corner pixels, and anti-aliased corner pixels. The copies can drift apart, and any fix to the corner rendering has to be made twice. The border drawing should live in one shared place, and both buttons must render exactly as they do now.

Right now TKVZXPButton::Paint draws the border itself. It fills four edge rectangles with `border`. It paints the four outer corner pixels with the parent's colour, or with ui::clBtnFace when there is no parent. It sets the four pixels diagonally inside the corners back to `border`. It then sets the eight pixels next to the corners, two beside each corner, to kCorner, or to kDisabledCorner when the control is disabled. TKVZXPSpeedButton::PaintBorder has the same sequence with its own `line`, `parentColor` and `cornerA` values. I'll pull the sequence into a DrawRoundedFrame helper in controls/rounded_frame.h. It takes the canvas, the width, the height, and three colours: line, outer background and corner blend. Each caller keeps its own colour choices, such as the enabled/disabled selection here and the parent-colour fallback.

Only the part that is really shared goes into the helper. The speed button's extra cornerB pixels and its non-flat drawing stay in the speed button, because the plain button doesn't draw them. The order of operations inside the helper has to stay the same, since later SetPixel calls overwrite pixels the edge fills already painted. The helper also has to keep the right-hand and bottom coordinates at w - 1 and h - 1. A good test renders both buttons, enabled and disabled, with and without a parent. It then checks the edge pixels, the outer corner pixels, the diagonal inner pixels and the eight blend pixels against their expected colours. That pins down pixel-identical output from before to after.